The single callback interface that the parser, engine, session and line scan use to reach the window has grown into one long list. It mixes the echo and error-list watchers, the port and poll-timer control, the connect and disconnect prompts, and the line scan's replies. Anyone reading a consumer cannot tell which calls it actually depends on, and a test fake has to stand in for the whole set. I want these calls grouped by purpose, so a consumer such as the line scan can ask for only the part it uses. The window's router and the CLI's unit line must still implement everything as one object.

Today `Hooks` is one class with harmless virtual defaults. It holds four different kinds of call. There are passive observers like `showResultAge`, `setErrorCount`, `errorWindowVisible` and `showErrorWindow`. There are port and timer control calls like `claimPort`, `startPolling`, `stopPolling`, `setTerminalSend`, `unitAnswered` and `unitUnanswered`. There are connect-flow decisions like `showConnectedControls`, `confirmDisconnect`, `tryAnotherRate`, `keepConnectRate` and `connectAbandoned`. And there are the scan callbacks `scanVersion`, `scanStepDone` and `scanReplyFrom`. The order of the calls within the class does not follow these groups: the connect and link calls interleave. For example, `unitAddressChanged` sits at the bottom under the scan block even though it concerns following a network unit after an address write. The header comment also names only the parser and the engine as callers, which is no longer the whole truth.

The concrete trigger is `UnitScan`. It holds a `Hooks&`, but all it calls is `claimPort`, `setTerminalSend` and `startPolling` in `start()`, and `stopPolling` and `setTerminalSend(false)` in `finish()`. Its constructor signature claims it needs the whole face, which makes its dependencies unreadable and makes a test fake look heavier than it is.

I will split the class into four small interfaces, each with its own virtual destructor: the wire watchers, the link control, the connect steps and the scan listener. I will keep `Hooks` as an empty class inheriting all four. I don't want to pass four separate objects around, because both real implementers are single objects: the hooks router under ui/wiring/ and dxu-cli's unit line. Keeping the name `Hooks` means those implementers and every caller that still takes `Hooks&` keep compiling. A `Hooks&` converts implicitly to any base reference, so wiring code that hands the router to `UnitScan` should not need touching. Merely reordering comments inside one class would not let a consumer narrow what it asks for. `unitAddressChanged` goes with link control, next to `unitUnanswered`, because it is about how the conversation with the unit carries on. `connectAbandoned` and the rate-retry calls go with the connect steps.

The edge cases come from multiple inheritance. The four bases share no common base, so there is no diamond. Every member name has to be unique across them, otherwise a call through `Hooks` becomes ambiguous. I need to check that no two groups declare the same name. Deleting through any base pointer stays well-defined because each base declares a virtual destructor. The router's `override` specifiers still bind, since the signatures don't change. One wording detail also needs fixing: the `unitUnanswered` comment says "window", but the CLI implements it too, so "face" is the honest word.

Beyond this header, `UnitScan` changes to take and store a `LinkControl&`, renamed `control_`, in both the header and the constructor. Whether `Engine`, `Session` and the parser can also narrow to one or two of the groups still needs a look. The first step doesn't depend on it.

For tests, I want a fake that derives only from the link-control interface and records its calls, and that is enough to construct a `UnitScan` and drive it. It should pin down that `start()` claims the session's COM number, then enables terminal send and starts polling. It should also check that a refused `claimPort` makes `start()` return false without touching the link. Finally, `finish()` should stop polling and disable terminal send before disconnecting. A compile-level check that a `Hooks` object binds to each of the four reference types would guard the aggregation.